The face screen shows each seal's essence ("суть") next to the moon picture, but nothing checks that this word matches what the seal's own page in DAYINFO.drs says. It also does not check that the essence line really clears the moon. Today's width check uses an approximate measure against x 400, while the moon's drawn edge sits nearer 390. We want a check for all twenty seals that the face and the page agree, and that the drawn line stays left of the moon.

Right now, inside FaceNamesOfEveryKinFitAndSplitOnlyWhenTooWide, the essence line L(168) + ": " + L(170 + day.sign) is checked per day for two pattern words. Its width is measured with textWidth at Arial 11 bold against a budget of 96 px, which means the line ends before x 400 when it starts at x 304. That check repeats for every kin, even though there are only twenty seals. It never looks at DAYINFO.drs, so a face string can drift away from the seal page's "суть — X." sentence and no test notices. The helper width also ignores glyph overhang: a bold final letter can spill past its advance. And the moon disc really starts at x 390, not 400.

I am moving the essence checks into their own test, FaceNamesTheEssenceTheSealPageNames, which loops over seals 1 to 20. It loads the page with shippedLines and asserts the page has at least 17*20 lines, treating each seal as a 17-line block. It joins that block and looks for "суть — " + essence + ".". It also asserts the essence is not empty, so an empty string cannot match trivially. For width I use QFontMetrics on a pixel-sized bold Arial 11. I take the larger of horizontalAdvance and boundingRect().right()+1, so overhang counts, then add the x 304 start and require the result to be at most 390. The shipped essence strings may need shortening if they fail this. The block size of 17 is an assumption about the page layout, so it probably needs a look.